The rescue record header has collected things that are not rescue records. It still documents and declares a "rescue_junctions.txt" format with its own junction type and read and write functions, plus generic tab splitting, decimal parsing and a CIGAR length helper. As a result, code that only needs to parse a number, such as the run stamp reader, pulls in rescue records. The header should describe only the rescue files it owns, with general helpers living elsewhere and behaving as before.

Today the header documents three files, including the junction list of "<chromosome>\t<first>\t<last>\t<strand>" lines, and declares ChromosomeJunction with a defaulted ordering, write_junction_file and read_junction_file. It also declares split_fields, parse_number and, in a second quilm namespace block, cigar_reference_length. The run stamp reader includes this header only to get parse_number for the byte count and read count. I believe the junction file is no longer handed to workers, but I still need to confirm that nothing else reads or writes it. I would rather delete the junction format, its type, its functions and its documentation than keep forwarding declarations, because a stale format in the header suggests it is still part of the protocol.

Number parsing moves to a small header of its own. The stamp reader switches to parse_whole_number from there and keeps its own check that values are not negative. The replacement must keep the same contract: the whole field is a decimal number, and anything else returns false. I need to find every remaining caller of split_fields and cigar_reference_length and either give them a proper home or drop them. The matching definitions in the source file go too. Tests should check that stamp lines with non-numeric, partial or negative counts are still rejected with the same error, that "- -" inputs are still accepted, that rescue hints still round-trip, and that the project builds with nothing referring to the junction file.